Two things go wrong when a Newxing category listing is read. If the first list page comes back with an error status, or is some other page altogether such as a maintenance notice, the listing reports the category as empty and exits successfully. It should instead fail with a clear message saying the page could not be read. Separately, if the page states an entry total larger than a 32-bit count, the whole page is thrown away as an error. The rows on that page should still be kept, and the user should be told the stated page count is unreasonable and where the listing stopped.

Right now pageCountOf rounds the leading number of the total text. If that value falls outside the qint32 range, it throws ScrapeError. ParseNewxingPage catches the error, sets parsed.error, and returns no rows, so one absurd header loses the whole page. Separately, nothing in the parser reports whether the page was a list page at all. A 404 body or a maintenance page just yields no rows, and the listing job treats that as a legitimately empty category.

For the total, I'll stop throwing. When the value fits in qint32 I keep the integer division with a ceiling. Otherwise I return std::ceil(c / NewxingEntriesPerPage) formatted with no decimals. Page counts already travel as text, and the job reads them back with toDouble, so a huge count just works. With the throw gone, ScrapeError and its catch can go too; CutError is still caught. The job then treats a count above LastPage as beyond reason. It keeps reading until it hits a page with no rows or a limit, and reports the stated count. The CLI prints that along with the row count and exits with code 1. The alternative of clamping the count in the parser would hide the problem from the user, so I'm not doing that.

For recognising the page, I set parsed.listFound to whether the page contains the mainListTitle marker, before any cutting. The Codefans parser gets a matching flag from its own marker. The job then fails the first page when it has no rows and either the status is 400 or higher or listFound is false. Tests should cover 404, 500 and 503 first pages, a 404 that still states a total of zero, and a maintenance page served with 200. Each should exit 1 with the matching stderr line. The existing error-page case, which used to expect exit 0, now expects 1.